When an anonymize request is served, the document's own text can stay behind in freed memory. The plain-text handler keeps its decoded text in an ordinary string. The PDF path builds the extracted text one page at a time in a string that reallocates as it grows, and it abandons the earlier buffers without clearing them. Layer and OCR scratch data are also left intact. Values the review marks, such as a fiscal code or an address, can then be found in the process after the request. The goal is that none of the document's text survives in memory once the request is handled, for both text and PDF inputs.

Right now TextHandler holds the decoded text as a plain std::string, so nothing clears it when the handler is destroyed. In the PDF opener, append_layer_text and ocr_pdf_page write into the shared text with base::append_utf8 and push_back, and open_pdf adds page separators and fallback digital text with +=. Each time the string grows past its capacity, the old buffer, which holds every page read so far, goes back to the allocator untouched. The layer characters from read_layer and the OCR lines in read are also plain vectors that are freed as they are.

Clearing the final string on its own would miss all of that, because the leftovers are in the intermediate buffers. The fix needs to act on every growth. I'll route each character through a small helper that encodes into a short local string, which stays inline and is never allocated, and then calls base::append_wiping, which zeroes the storage it leaves. The separators and the digital-text fallback get the same treatment. The layer vector is held in a named local so I can secure_zero its full capacity after use. The OCR lines are zeroed on exit with base::OnExit, so the early failure return for zero dimensions is covered too. TextHandler changes its member to base::Secret. Its accessors and constructor probably need a look so they still return the same views.

The test serves real fixtures through serve_scanning: a text letter and two PDFs, one with mixed pages that probably exercises the OCR path. Each review marks two manual secrets. It checks that the reply has "ok":true and "replaced":2. serve_scanning looks for the secret values in freed memory afterwards. The test needs the support read_file helper and CORVANE_TEST_DATA to find the fixtures.